Printing a calibration from the calibration window only shows a "not built yet" notice, so the analyst cannot get a printed report of a freshly built calibration. Opening the review from that window does not reliably start on the first compound, and the level columns do not match how many standards were loaded. The print should produce the real report, and the review should open cleanly on the first compound.

Right now PrintCalibClick in the calibration window checks the files, builds without review, clears calibration_file_name and then calls not_built_yet. ReviewCalibClick builds and shows the review window without choosing a compound, so the review probably shows whatever state it held before. PrepareResults resets the inclusion flags but never tells the review window how many standard columns to show. With the report now available, I replace the placeholder with print_calibration_report_job(false, false) and drop the not_built_yet include. The report describes a calibration that no file holds yet, so clearing calibration_file_name before printing stays. Before the build I call reset_calibration_review so that a review left from an earlier run does not leak into the report. Review now opens on compound 0 through show_calibration_compound, the same way the main window's Review1Click does.

In PrepareResults I call lay_out_level_columns(standard_count) before the early return when standard_count is 0. That way the columns also get set up for an empty set of standards. A test should check that with six standards, columns seven onward are hidden, and that the review opens on the first compound. It should also check that printing from this window builds and prints without a file name.